Dragging files or folders onto the taskbar window does nothing today, because only the notch accepts drops (for the shelf). Users should be able to drop files or folders on the taskbar to pin them as shortcuts, and see hover feedback while dragging. Also, turning the taskbar off should clear any leftover taskbar pill so it doesn't mark a window that no longer exists.

Right now App::on_drag_over and App::on_files_dropped check only for kNotchLabel and send only those to shelf_. The comment says outright that the taskbar's drops are its own, so a drop on the taskbar window is ignored. I'll route kTaskbarLabel to taskbar_ the same way, giving TaskbarFeature on_drag_over and on_drop. The feature emits a drag-over event to its own window. On drop it clears that hover state, then does the is_directory checks on the pool, because those are file I/O and must not happen under the store's edit lock. After that it adds the shortcuts, announces, and writes asynchronously.

I'll also pass platform_.pill_windows into the TaskbarFeature constructor. That lets disabling the taskbar hide PillKind::kTaskbar while leaving the notch's pill alone. The pills argument defaults to null, so other callers keep compiling.

Tests should check two things. First, that dropping a folder and a file on "taskbar" adds exactly two shortcuts, and that a repeat drop adds none. Second, that disabling the taskbar clears only the taskbar pill.